When a DBF export is stopped partway, the file it leaves has a header whose record count matches the records written, but it has no closing 0x1A end byte. Programs that read DBF may treat such a file as truncated. A stopped export should produce a complete, valid table of exactly the records it wrote, end byte included.

Today the DBF test stops the export after the second record. It expects a header counting two records, the NAME descriptor, then " A  B " with nothing after it. The test's name, AStopLeavesAConsistentHeaderAndNoEndByte, records this as intended behaviour. An export that finishes still ends with '\x1a', as the last check in that test asserts. So the stop path patches the count but skips the trailer. The other exports seem to be moving the same way: a stopped XML export now reports the number of the record just written, and a dialog test reads each format's stopped output as a whole file. DBF should hold to that too: a stopped file is a whole table of what was written.

I'll make the writer's stop path write the end byte after fixing the header, the same as on a full finish. I still need to check where the stop handling sits, because the byte must come after the last whole record and not after a half-written one. In the test I'll rename it to AStopLeavesAConsistentHeaderAndTheEndByte. It should expect "\r A  B \x1a" with the count of 2, still exactly one OnStopExport call, and the unstopped run still ending in '\x1a'.